When a filter reports a dependency or an output file with a null or empty path, the host currently passes that empty name on to the control. Nameless dependencies then show up among the reported files, and an empty output path is counted as a new output. Filters should be able to report such names without anything being recorded. AddOutputFile should answer S_FALSE for them, the same answer it gives for a file already known.

Today CFilterHost::AddDependency converts both wide strings with FromWide and hands them straight to m_control.AddDependencyItem, whatever they contain. AddOutputFile likewise passes FromWide(path) to AddOutputItem and returns S_OK or S_FALSE from its result. A filter that sends a null pointer or an empty string therefore ends up with an empty entry in the control's lists. That entry probably then goes through the sorting into kept, missing and external with no name at all. I assume FromWide turns a null pointer into an empty CString, so one IsEmpty check on the converted path covers both cases. I still need to confirm that.

I could reject empty names inside the control's Add methods. But the host is where the filter's input arrives, and other callers of the control may rely on its current behaviour. So I convert once, keep the result, and test it before calling into the control. AddDependency still returns S_OK, because the filter cannot tell and need not care. AddOutputFile skips AddOutputItem entirely for an empty name and returns S_FALSE, the same answer as for a duplicate. Only the primary path is checked. An empty mappedPath with a real path is still passed on as before. A test should use a test filter command that calls AddDependency with null and with empty strings. It should then check that no dependency is recorded and that AddOutputFile("") yields S_FALSE.